Sprite state in the OpenGL renderer is spread across three separate members of OpenGLRainbows: a sprites array, a parallel pixelCopies array, and a spriteColourKey value. Every call site indexes the arrays with its own static_cast<size_t>, and the colour key is read and written directly from many files. The collision, pixel read-back, render-target, shape and polygon code all reach into these raw members. I want all sprite state held in one owned place and reached through one accessor, so indexing and key handling live in a single spot. Behaviour must not change.

Right now the collision helpers in this file use the sprite number directly. makeAlphaCopy, pixelCollision, spriteCollision and animCollision each index sprites[static_cast<size_t>(n)], and makeAlphaCopy also uses pixelCopies for its cached alpha buffer. readBackColourKey reads spriteColourKey three times: twice in its early-out, when it decides whether the key is zero or kNoColourKey, and again when it draws the probe point. The same habit repeats in the sprite loading, render-target, shape gathering and polygon files. That is three raw members whose indexes have to stay in step, with casts repeated at every site.

The cause is plain. Nothing groups the data, so every caller is responsible for the cast and for knowing that sprites and pixelCopies share an index. I'm putting them behind one member, spriteStore, with record(n), pixelCopy(n), colourKey() and setColourKey(). Call sites then become mechanical swaps. The cast can live inside the store, and the parallel arrays can no longer drift apart at a call site.

I could have added small private helpers on OpenGLRainbows, such as a spriteAt(n), and left the fields alone. That would remove the casts but still leave the colour key and the copies as loose members anyone can touch. The renderer class is already wide, and pulling the data into its own object makes the boundary clearer.

record(n) has to return a reference, with both const and non-const overloads. Callers bind const SpriteRecord& and mutable SpriteRecord&, and they assign fields such as frameWidth through it. getSpriteSize and drawTargetHeight are const methods, so a const overload is needed. pixelCopy(n) must return a reference to the unique_ptr itself, not a raw pointer. makeAlphaCopy fills that slot through the reference, and releaseSprite, grabSprite and useRenderTarget call .reset() on it. Bounds checking stays with the callers through isSpriteNumber. I won't add a second check inside the store, and the call sites keep their existing guards. Sites that index without a local isSpriteNumber check, such as t.sprite in the render-target code and kFirstFontSprite + font, still rely on whatever bounded those values before. Nothing changes for them.

readBackColourKey now calls colourKey() several times rather than caching the value. That is harmless, since the value cannot change between the calls. The byte swizzle on the return value stays exactly as it is.

Outside this file the same swap is needed in releaseSprite, loadSprite, grabSprite, setSpriteFrameSize, getSpriteSize, setColourKeys, createRenderTarget, drawTargetHeight, useScreen, useRenderTarget, shapeColour, gatherText, gatherSprite, primitiveColour, startPolygon and addPolygonVertex. The class header needs the old members replaced, and the store type needs its own declaration. I should also grep for any remaining spriteColourKey, sprites[ or pixelCopies[ so that none survive. Tests should check two things. First, that a sprite collision after grabSprite or useRenderTarget sees fresh pixels, which means the cached alpha copy really is reset through the new accessor. Second, that setColourKeys followed by readBackColourKey, shapeColour or a polygon vertex in the key colour still yields zero alpha, and that a key of zero or kNoColourKey makes readBackColourKey return 0.